On a small screen, the dialog that asks for the picture-of-the-day service key can grow wider than the screen. The long request text stays on one line and pushes the field and buttons out of reach. The prompt should fit the screen in every language.

AskPictureServiceKey builds a QInputDialog and sets its label text from phrase 2210, with a password echo mode for the key. QInputDialog's label does not wrap by default. The dialog's width therefore follows the longest line of the request, and on a narrow screen the frame, the line edit and the OK and Cancel buttons can end up off screen. I could shorten the phrase in each language, but any wording change could break it again. Wrapping the text keeps the whole request readable. The dialog exposes no direct handle on its label, so I turn on word wrap for every QLabel child of the dialog right before exec.

To check it, a test should run the prompt on the small screen sizes in each of the three languages. It should find the modal QInputDialog and confirm that its frame geometry, and each button, line edit and label, lies inside the screen's available geometry. Then it rejects the dialog and expects AskPictureServiceKey to return false.